Today the schema for accounts and for history is brought up to date in separate places. Each uses its own upgrade path, and the history and name-index upgrade only happens when the main window loads. An older database should be upgraded once, at the point where it is opened, before anything reads it. The accounts window should then only retry an upgrade that failed at startup, and the failure message should appear once.

Right now MainWindow::showAccounts hands the accounts window a callback that runs AccountsUpgrade::run with an error out-parameter. History has its own upgradeForHistory, which runs HistoryUpgrade, warns once through m_upgradeFailureTold and ensures the name index. These upgrades happen at different times. A window can read a database that is still missing tables, and failure reporting is split in two. I am moving all of this into one SchemaUpgrade that is run, and reported to the user, where the database opens: in startUp, in openServerDatabase and after a restore. The main window stops upgrading on its own. AccountStore::createTables goes away, and tablesPresent asks the schema steps instead.

The accounts callback keeps its shape of returning a bool and filling an error. It now runs SchemaUpgrade::run, copies the result's error, and returns whether the accounts tables exist. It does not compare the outcome to Upgraded, because NothingToDo with the tables already present also counts as success. The tests should check several things. A disk-full fault gives Failed with an error and no safety copy. A later run gives Upgraded with one safety copy on a file database and none on a server. A repeat run gives NothingToDo. On a read-only database, loadOnStart reports nothing a second time.